The only way to copy a company database today is the automatic snapshot written next to the database file. It only writes to that file plus a suffix, and it drops every failure without a word. An operator-facing backup needs a full, consistent copy written to any chosen location. If the copy fails, the caller needs the reason (a SQLite message, or why the final rename failed) so it can be reported. An existing file at the target must stay untouched unless the new copy is complete. The silent snapshot should keep working as before.

Right now snapshot_database does everything inline. It returns early inside a transaction or when db_path is empty. It opens a private ".tmp-" file beside the target and runs sqlite3_backup_step with -1 into it. It then renames the file over path + suffix. Every failure ends in a bare return or a removed temp file. Nothing reports what went wrong, and the target is always derived from the database's own path. That suits the automatic snapshot, but a backup someone asks for has to go to a location they choose, and any failure has to reach them.

I'll lift the copy itself into copy_database(Db&, const std::string& target), which throws on failure. I'm not giving snapshot_database a target parameter or a bool result. Its transaction and in-memory guards and its noexcept contract belong to the snapshot case, and a bool would still lose the reason. The new function keeps the temp-then-rename approach, so a previous copy at the target is replaced only once the new one is complete. I'll add its declaration to the header, with a comment saying it includes WAL content and throws. snapshot_database then reduces to its guards plus one call. Its existing catch (...) with log_caught("database copy") will now log those failures instead of dropping them silently. That is a small change in behaviour, but I think it's an improvement.

The error text needs care. sqlite3_errmsg(dest) has to be read before sqlite3_close(dest). When the open fails, dest may still be a handle that carries a message, or it may be null, in which case I fall back to "cannot open the copy". An empty message becomes "copy failed". On the open-failure path, rc holds the open's error code, which is never SQLITE_DONE, so one check covers both paths. sqlite3_close on a null pointer is harmless. If backup_init fails, its error is set on the destination handle, so reading dest is right there too. A failed rename reports strerror(errno), so I need <cerrno> and <cstring>. I capture that text before calling remove, which could change errno.

A test should pin down four things. A copy to a writable path opens as an identical database, including rows still sitting in the WAL. A target in a missing directory throws with a non-empty message and leaves no ".tmp-" file behind. A failed copy leaves an existing target file byte-for-byte intact. snapshot_database still never throws and still skips in-memory databases.